During the self-update, a file that arrives as a patch is prepared differently from the ordinary replacement path. The copy of the installed file that the patch reads is made inline, on the spot, and nothing checks whether it worked. A missing or short copy only shows up later, as a failed patch or a bad file, and never as a failed copy. The self-update should prepare packed and patched files exactly as a normal replacement does, with the copy as a real step that can fail. Cancelling must also leave nothing half-started.

Right now `makeSubtasksAndStart` in the self-unzip task handles a patched entry in several steps. It removes any stale `_old` copy, calls `QFile::copy` from the install directory, and ignores the result. Then it queues `FileTaskSpecification_patch` against that copy. The copy is done on the calling thread, for every patched file, before any subtask starts. The code only creates the target's directory, never the directory of the `_old` copy, so a nested `rel` can probably make the copy fail silently. `FileReplaceTaskSpecification` already does this properly: it creates the old directory and runs the copy as a `FileCopyTaskSpecification` step, so a failed copy ends the replacement. The same lzma2/zip/patch choice is written out in both places.

I don't want to repair the inline copy here as a second copy of the logic. Instead I'll move the whole "make this packed file" decision into a single `PackedFileTaskSpecification::addTo`, which both callers use. Each file then becomes one step of weight `1.0 / k`, with its copy and its patch or unpack running in order inside it. Because that step builds its inner steps when it starts, the test's plan has to be read after the run finishes, not right after `execute`. The "Patching" message should come out once, not twice.

Cancelling is the edge case. A running inner step can still finish afterwards and start the next one, for example a copy completing and then launching its patch. So `reset` has to reset any subtask that is still `Running` before `resetToIdle`. The replace task's `reset` needs the matching change. Tests should cover the nested plan, the exact message list, and two large patches running side by side, each reading its complete copy.